The progress view gets per cent shares wrong and leaves some out of translation. The shares are truncated, not rounded, so 2 right of 3 shows as 66 %. The "%1 %" format is hard-coded in the skills table, on the chart's axis, and in the class overview, so a translator cannot change it to suit another language. The "last week" column shows only a share, never which week that was, so a result from weeks ago looks current. Shares should be rounded, formatted the same everywhere through a translatable text, and the last-week share should name its week by its dates.

Today the progress window has a local percent(right, of) that returns a dash when of is zero and otherwise "%1 %" filled with 100 * right / of, using integer division. The class overview's ShareItem repeats the same expression inline. The chart in ProgressChart::paintEvent writes its own "%1 %" for the axis labels and measures the left margin from a literal "100 %". So there are three copies of one format, none of them translatable, two of them truncating. The last-week cell uses skill.weeks.back() but shows only last.right over last.firstTries, even though the WeekShare carries its week.

I want one function, shareText(right, of), that lives in the cramer namespace rather than the anonymous one so the class overview can use it. It keeps the dash for an empty count and rounds with std::lround(100.0 * right / of), which needs <cmath>. The number goes through a new translatable text, kProgressShare. The chart labels and the margin measurement should use the same text with 100, so a wider translated format still fits the axis. I am not adding a separate formatter for the chart. Its values are whole numbers already, so passing them through the shared text is enough. ShareItem sorts by its own share_ ratio, and that stays as it is, so rounding the label does not affect the sort order. The header also probably needs a declaration of shareText.

For the week I add kProgressWeek, "%1 – %2", filled with the Monday and the Monday plus six days. Both dates are formatted by QLocale() as "d MMM", so month names follow the locale instead of being spelled out in the texts. kProgressWeekShare, "%1 (%2)", puts the share and the week together, so a translator can reorder them. last.week is the Monday that the summary keys weeks by. The other file is now switching from UTC dates to the user's own days, so the dates shown should agree with that.

Tests should check these cases: 2 of 3 shows as 67 %, zero tries shows the dash, and 100 % is reached only by the arithmetic, never by any special handling. The last-week cell should contain both dates of the right week. The class overview should show the same rounded figure as the progress window. In English, the new texts must bring no Cyrillic into the progress window.